The achievements button on the level map is only checked in the plain case, right after the intro. Nothing covers pressing it while the map celebrates a group's last level. It should still open the achievements viewer then. After the player leaves the viewer, screens queued during the celebration must still wait until it finishes.

The test AMapEnteredAfterAGroupsLastLevelCelebratesIt enters the map after a group's last level and checks that the state is kCelebration and that IsBusy() is true. It then queues the viewer with QueueScreen, runs the map, and expects viewer.entered to stay 0. A separate test, TheAchievementsButtonOpensTheViewer, sends kAchievements through SendToLink only after SeeIntro and Enter, so the busy case is never exercised. I want the button's behaviour pinned inside the celebration scenario. Whether the map code needs a change to handle the button while busy still needs a look.

I am folding the standalone test into the celebration test instead of keeping both. While the map is celebrating, the test sends kAchievements, runs the harness, and asserts that the viewer is the host's top state. It then has the viewer Leave, runs again, and resets viewer.entered to 0. That way the queued-screen check that follows still measures only what QueueScreen causes during the celebration. Without the reset, the earlier visit would make the later assertions on entered meaningless.